When the server sits behind a load balancer, every connection seems to come from the balancer's address. So keys, logs, bans and per-address limits all see the balancer instead of the real client. The client named in a trusted balancer's PROXY header should be treated as the connection's peer everywhere.

Right now Connection offers only Socket(), and everything that needs to know who the client is goes through socket_.PeerAddress(). That includes the timeout and deadline messages in ReadMore and the FTP transfer log's remote_host. Behind a trusted balancer this names the balancer. The server reads the PROXY header in the session's thread, before the session's first step, so the Connection has to hold the client's address that the header gives. I'm adding an optional client_, which the server sets in that thread, and a PeerAddress() that returns it or falls back to the socket's peer. Proxied() tells whether a header named a client. I'm keeping the socket's own address reachable through Socket() because refusal reports about the balancer still need it.

The first edge case is a LOCAL header from a health check. It leaves client_ empty, so PeerAddress() stays the balancer's address. The second is an untrusted peer, which never sets client_. The callers that must switch over are ReadMore's messages and LogWhenEnded, and probably more callers still need a look. Tests should check that a trusted connection reports the header's source in logs and limits, that a LOCAL header and an untrusted connection report the socket's peer, and that Proxied() matches each case.